The longest shared-routing test case only uses a 20000-tap response at latency 200. That is too short to reach the long convolution levels, whose transforms run in halves across blocks. The split-half forward and inverse paths need to be exercised by a much longer response so their results are checked.

The test's cases() list ends with a shared case "shared, latency 200, 20000 taps" built from SparseResponse (20000, 3, 50, 30, 50). The long-level transform is being restructured. The forward side splits into even and odd halves plus a separate join step, and the inverse side gains a split step before the even and odd outputs. That adds work units and new SIMD helpers for reversing, joining and splitting complex spectra. A 20000-tap response probably does not reach the levels that use this half-size path, or reaches too few of them, so the new join and split arithmetic could break unnoticed.

I am lengthening that case to 45000 taps and keeping its other parameters and latency 200, and I am renaming it to match. Lengthening the existing case is better than adding another one because it keeps the test time in check. The case should pin down that output from the long levels still matches the reference filter within the test's usual tolerance. I still need to check that 45000 taps actually creates at least one long level at this latency.